The script job test has grown into a second test of the script engine. Besides the job's own promises (lines and the end arrive on the caller's thread, one script at a time, a stop, a timeout or destroying the job ends even an endless script, and nothing comes back unless the script finished), it checks log formatting, line order across several lines, thrown-error text with line numbers and change detection. That duplicates script-level coverage and makes the job test slow to read and brittle. It should be cut back to the job's threading and ending contract, stated once per way a script can end.

Right now the data-driven `ends` test has five rows and six columns: source, a `stopAtGo` flag, a timeout, the expected log lines, the expected end and the expected image. The rows cover two log lines in order with a changed image, an unchanged image from `log(rom.size)`, an endless loop stopped when "go" arrives, an endless loop timed out at 100 ms, and a thrown error whose message must read "s.js:2: bad". The test body then checks thread affinity, that no line comes after the end, the logged lines, the finished count, the end, the image, the `changed` flag against the four-byte `Image`, whether `error` is empty, and the exact error text.

Most of that is not what `ScriptJob` adds. Formatting `log('b', rom.byte(0))` as "b 9", the file-and-line prefix on an error, and whether a no-op script counts as changed are facts about running a script, not about running it on another thread. They probably belong next to the engine or the batch runner, and I should check that each is still tested there before I drop it. The job's own contract is narrower: signals reach the caller's thread, every line comes before the end, only one script runs at a time, and the script finishes, is stopped, or times out, with an image only in the first case.

So I cut the table to one row per end: finished, stopped, timed out. All three log the single line "go" after `rom.setByte(0, 9)`, so each row expects the same lines and the line column goes away. The stopped and timed-out rows share one endless source. I fold `stopAtGo` into the timeout column: 0 means "call `stop()` when 'go' arrives", and the job then gets 60000 ms so the stop, not the timeout, ends it. This overloads a column, but a comment on the column makes it clear, and it avoids a flag that is used by only one row. A small `request()` helper builds the request from a source, so each `start` call stays on one line. A two-byte `Image` is enough.

The checks that stay are the ones that matter for the threading contract. Each line checks that it arrives on the test's thread while `result` is still empty. A second `start` while the first is running must fail. `finished` must arrive within 30 s. `isRunning` must be false afterwards. The lines must equal just "go". The end and image must match, and `changed` must be true exactly when an image comes back. For the timeout row this is the important edge: the script has already written byte 0 when it is cut off, and that write must not leak out. I drop the finished-count and error-text assertions. The thrown-error case goes with them, since the Failed end is probably covered where error text is checked, which I should confirm.

`destroyedWhileRunning` keeps its behaviour: an endless script, destruction after 50 ms, completion well under half of `DefaultTimeoutMs`, and an empty global pool within 5 s. It only switches to `request()` and keeps a shorter comment. The header comment now names the job's end as one of the ways a script is stopped.

The batch script tests are being trimmed in the same spirit. The "nothing changed, OUT not written" row and the "byte out of range" row come out there too. The remaining rows still cover writing OUT, a missing `--output`, arguments, an error, a timeout and a missing file. I need to make sure range checking and the unchanged-output rule are still pinned down by some test.